When a connection is dialled from the command line, the dial command goes to the modem right after its initialisation string. The modem is often still working on that string, so the dial is lost, or the initialisation's answer is taken as the dial's result. A command-line dial should wait until the modem answers its initialisation, but never wait forever.

Today `OnIdle` fires a pending dial once `linkMode_` is modem mode and `initialising_` is false. `InitModem` ends by sending the `ModemInit` line, so the dial can follow before the modem has replied. I will add a second wait that begins when the init line is sent, in `awaitInitAnswer`, and ends when a complete received line looks like the modem's answer. `OnIdle` will hold the dial while that wait lasts. A fixed pause would be slower with a quick modem and too short with a slow one. A modem that never answers, or a direct cable that is sent an empty line, must not block forever, so a loop timer ends the wait after `kInitAnswerMs`. The destructor has to remove that timer as well as `pasteTimer_`.

Answers are seen in `ProcessLine`, which will call `noteInitAnswer` on complete lines only. Partial lines are skipped, because half an answer should not count. Separately, `OnLine` in the hooks starts returning a bool, so the dialler can take its result words and stop them going further. `ProcessLine` will now return a bool, though for now both paths return false. Callers of the view still need a look.

Tests should drive received lines through a view into the session. One should check that a command-line dial waits until an answer line arrives. Another should check that the dial still goes out once the timeout passes without any answer.